Today the EAGLE script writer handles only one library. It emits "Use" with a single library name and writes each "Add" with the bare package name. That means a netlist whose packages come from several libraries, or whose pins are renamed to other pads by a package map, cannot be written out as a script EAGLE will load correctly.

Right now write_eagle_script takes a single eaglelib string. It writes "Use" with that one word, and write_components adds each component by its own package name. write_signals writes every node through out.node exactly as the netlist has it. Once the netlist check can resolve packages across several libraries and rename pins through a package map, the script has to match that. Otherwise EAGLE would look for packages in the wrong library, or connect pins that the package doesn't have. I'll add a header-level ScriptLibraries struct holding the ordered library names, a package_of callback that returns a package and a library index, and an optional pad_of callback. A second overload of write_eagle_script takes it. The old overload stays and passes nullptr, so its output is byte-for-byte unchanged.

For components with a library, "Add" writes PACKAGE@LIBRARY as one word. That way out.word quotes the whole thing when either part needs quoting. Nodes are split, and a pin gets rewritten only when pad_of hands back a different buffer than the pin itself. Nodes with no pin or with extra words fall back to the plain path. write_node has to return the written length so the signal_line_limit wrapping still counts correctly. Tests should cover: several "Use" names in order, quoted package@library, renamed pads, and identical output from the old overload.